On a console, UTF-16 logs come out uncoloured. Lines kept by -e or marked with -m show no highlight, while the same log in UTF-8 is painted. The highlighting should work the same in both encodings. Marks should land on the right characters of the decoded text, keep the log's own colours around them, and carry on correctly when a mark is split where a long line breaks into pieces.

Right now paints_lines returns false whenever the file's encoding is UTF-16. Because of that, begin_painted_line and show_first_lines never paint those lines, and the wine test has to skip its bold-red check for the UTF-16 case. The reason is that the painted spans count positions in the line's text, but show_utf16_chunk decodes each chunk into a fresh buffer and passes it to show_with_pending without saying where in the decoded line it starts. So I drop the encoding test and make paints_lines depend only on the state. I also keep a decoded_pos in shown_text. It resets when text_pos is 0, because a line begins there. It becomes out.text_base before showing and advances by the decoded length afterwards. Counting in decoded text fits the marks, which are found on decoded text anyway, so I don't have to map spans back to UTF-16 byte offsets.

The test should cover several things: a UTF-16 log with marks on either side of the log's own escape sequences, and a mark that straddles a piece's end. For that I use 125 'x' units, so "ди" ends one piece and "ск" continues after the break, with the red resumed.